When the subscription reports a negative days remaining, such as −1, the status label comes out empty, so the user sees nothing about their expiry date. It should still show the remaining-days line and the end date, with the negative count written correctly in Persian digits.

The data-driven test for the subscription status label currently expects an empty QString for the "-1 days" row. The rows for 8 days and for no expiry already expect real Persian text. The number helper `persian(qint64)` builds its string with `QString::number` before converting the digits to Persian. That would put an ASCII hyphen in front of "۱" rather than a proper minus sign. Somewhere the label code probably also drops negative counts on purpose, and I still need to check where. I'm switching the helper to `digits::formatThousands`, which writes negatives with "−", so a negative count now gets the same treatment as a positive one.

The "-1 days" row should now expect the same pattern as "8 days": "−۱ روز باقی مانده — تا ۱۴۰۵/۱۰/۲۴". The test has to pin the exact character "−", not a hyphen, and the unchanged date suffix. The remaining flags stay false. I also need to check that the grace and "no expiry" rows still hold, because the same helper formats every number shown in these labels.